Under the sanitized test build, the simulated-world tests that draw 300 random views (the grid buoy check, the buoy finder) run too slowly. I want them to draw fewer views there, still exercise the same checks, and keep every pass threshold meaningful whatever the view count.

Right now the steady-camera test in GridBuoyCheck loops over a fixed 300 random views. It prints "of 300 steady views" and requires allFive to be at least 297. The BuoyFinder test uses the same fixed count with an absolute floor of 1000 buoys. In the sanitized build each view is slow to draw, and these tests are there for the per-view assertions, not for their aggregate figures. So I want a shared helper next to `between` in the test utilities. It returns the full count normally and a fifth of it, never below 1, when SKELVIN_TESTS_SANITIZED is defined. Having one helper keeps the rule in a single place instead of scattering #ifdefs through every test.

Once the count can change, the hard-coded 297, 300 and 1000 go wrong. I rewrite them relative to `views`: 0.99 times views for allFive, 3.3 times views for buoys, and the printed message uses the real count. With a fifth of 300, which is 60, 0.99 times views allows no miss at all. The per-view EXPECT_NEAR checks stay as they are. Other tests with fixed loops over the simulated world probably need the same treatment, so they still need a look.